Importing many rows into a table that is known to be sorted is heavier than it should be. Before the first new row goes in, the batch inserter builds a search tree that holds a copy of every existing row together with its collation sort key. Large tables therefore pay in memory and setup time even for small imports. I want a batch import whose cost is one sort of the new rows plus a single pass over the table. The resulting table must be exactly what calling insertSorted row by row would give, including which existing rows get replaced.

Right now the constructor of SortedBatch checks knownSorted. If the table is in order, it fills a pmr multiset with one entry per existing row, each holding a QCollatorSortKey and a copy of the DataRow. insert finds the lower bound of the new row's key. It replaces that row when the keys compare equal and every match column agrees; otherwise it places the new row just before it. finish copies the whole tree back into the table. Each insert is cheap, but every import starts by building keys and nodes for the entire table, however few rows arrive.

What I want instead is to gather the new rows, sort them once, and merge them into the table in one walk. While gathering I append each scan key's bytes to a single buffer and record its start, its length and an eight-byte big-endian prefix. Most comparisons then stop at the prefix, which sits next to the index in a small vector. The padding is zero bytes, which I believe is sound because sort keys contain no zero bytes, so a short key still orders before its extensions. I use a stable sort so rows with equal keys keep the order they were given in. During the merge I compute each table row's key only as the walk reaches it, caching one key at a time, because the table is read in order.

The hard part is reproducing the one-by-one semantics inside a group of equal keys. insertSorted stops at the first row of that key. A match replaces it; anything else goes in front of it and becomes the new first row. So the row that each new row meets is either the last new row put in front or, if none, the table's first row for that key. Of the table's own rows, only that first one can ever be replaced. The rows put in front come out in reverse order, followed by the possibly replaced first table row and then the rest of the group unchanged. I keep a reusable vector for the rows put in front. The match columns can leave out the scan column, since everything in a group shares it.

One consequence is that insert can no longer say whether it replaced a row, because that is only decided in finish. It becomes void and takes the row by value so the row can be moved in. Every caller that reads the old bool return needs a look and an adjustment; the legacy import path probably drives this class. The plain path for unsorted tables still goes through insertSorted directly.

Edge cases I need to handle: an empty table, new keys below or above every existing key, groups made only of new rows, and keys that nearly tie. That last group includes the empty text, texts made only of control characters (which the collation ignores but which are not equal to the empty text), and case and accent variants. Collations that treat letters like Æ and Ø specially also matter, so I want the prefix and byte comparison to agree with what insertSorted's walk decides.

The test should compare a batch against insertSorted one by one over many random rows. It should run under more than one culture, on both a books table and a publishers table, starting from a sorted table and an unsorted one. Titles and ids should be drawn from sets full of such ties, and the final tables must be identical.